The chart CSV export and the CSV reader each keep their own byte order mark and their own idea of how a line is written. Nothing checks that a file the export writes reads back the same. Quoting, line ends and the mark should match on both sides, so fields with commas, quotes or line breaks survive a round trip.

Right now the reader strips a byte order mark it defines itself. The export file defines its own mark and a CRLF line end and builds its lines on its own. The two agree only by coincidence. I am moving line writing and the mark into a small CSV writer header that both sides include, so the reader strips the writer's mark and the export writes through the writer. I am doing that rather than keep two copies and trust them to match. I will also test the pair directly, not through a full chart export, which would need a whole chart document just to check quoting.

The reader test should write one record and compare the exact line. A plain field stays bare. A comma forces quotes. Inner quotes are doubled. An empty field stays empty. Line ends are CRLF. The awkward fields are a value holding CRLF, a lone LF and a trailing lone CR, which must all be quoted and come back unchanged. Then the test prefixes the mark to two written lines and expects two equal records back. The export's own tests probably need a look too.